The OCR tests and benchmarks each carry their own copy of the scan-paper grey levels, the scan-like line style, and the "seen ink" threshold. These copies can drift apart, and then suites meant to share one idea of a scan end up measuring different things. One shared definition is wanted.

Today the values live in several places. One benchmark defines kScanPaper = 235 and kScanInk = 95 locally, and it separately defines kSeenInk = 192 as the quarter-covered threshold. A hard-cases test builds its own LineStyle named kScanPaper from the literals 235 and 95, so one name means a colour in one file and a style in another. It also repeats kSeenInk. The scan-like words test keeps its own 235/95 too. I'll move the paper and ink levels, a kScanLike style, and kSeenInk into the shared test-faces header in ocrtest, next to the font paths. They are inline constexpr, so every file that includes it shares one definition.

The local copies have to go in the same change. If one file keeps a local kScanPaper beside `using namespace ocrtest`, the two names would probably clash or become ambiguous. The hard-case list should switch to kScanLike, and the benchmark should qualify the names with ocrtest::. The dark-paper levels stay local, since only one test uses them. The cases themselves are unchanged, so the existing tests are the check that the styles still match. The same tidy-up is a natural time to share the engine getter and the ruleName helper as well.